A program record can name the wrong preset after another version of the plugin stores a sound into a different slot. The words that name the preset keep pointing at the old place even though the selection moved. The record should name no preset by its place words once its selection has moved that way. The existing test of a failed preset load should keep checking that the sound and the record stay untouched.

The test FailedLoadLeavesTheSoundAndTheRecordUntouched copies the record before a failed "Glass" load. It takes the record again afterwards and restores only INSTRUMENT_MENU, because the selection itself moves. Then it memcmp's the two whole records. Storing the place is about to gain a second check. That check sits in the first words of reserved5180 and covers the path, the place words and the selection words FICHIER_MENU, BANQUE_MENU and INSTRUMENT_MENU. So when the selection moves, that check moves too. The memcmp would then fail even though the sound and the rest of the record stay untouched.

The fix in this test is to treat reserved5180 like INSTRUMENT_MENU. I copy all of before.reserved5180 into after, then compare the rest byte for byte as before. I copy the whole array rather than only its first two words, because the check's width is private to the place code. I also update the comment so it says both fields move together. The real behaviour of the check, such as readings after a load, a move by this version, or a move by another version, is pinned down by the place tests. This test only has to stay correct.